The two ways of sending a command and collecting a multi-line reply (with and without waiting for a specific target line) each carry their own full copy of the same send, collect, log and return logic. They already differ only in whether a target is passed, yet a fix to one can easily miss the other. I want both to share a single implementation. Callers must see exactly the same behaviour and logging as today.

Right now newSendCommandWithMultiLineResponseWithTimeout and newSendCommandWithMultiLineResponseWithTimeoutLookingForResponse both call SendCommandWithTimeout(command, timeoutMs, false, true, ...) and then getAllResponses(). If no lines come back, they log the "didn't get any lines back" message and return std::nullopt. Otherwise they log the line count and return the vector. The only real difference is the last argument: std::nullopt in the first, the caller's target in the second. Even the "Returning array of" log text names the plain function in both, so the two bodies already match apart from that argument.

I'll move the body into one private member that takes the target as a const std::optional<std::string>&, and make both public functions one-line forwards to it. The code hints at another route, making the plain variant call the target variant, but that variant needs a real std::string. Passing an empty string is not the same as std::nullopt for SendCommandWithTimeout, which probably reads an empty target as something to match. The optional parameter keeps the no-target case exact. The helper has to be declared in the class's private section next to the other receive helpers. The public signatures stay unchanged, so callers need no edits.

A test should check that the plain call still passes no target and the targeted call forwards its string unchanged. It should also check that an empty reply yields std::nullopt through both entry points, and that a non-empty reply comes back with every line in order. The log messages should stay the same.